The programmer dialog and the write runs all share one mutable state object. It holds the operator's choices and also each run's working values: the port name, the port's current baud, the busy flag. Because of this, one write's leftovers leak into the next write and into the port scan. The dialog also has to reset that state by hand every time it opens. Each write should begin from the operator's current choices and the accepted file, and own its run state. The dialog should still be able to look at the last write's state, and a speed the device refused should carry over to the next write.

Today ProgrammerDialog takes a SharedState and keeps a single ProgrammingRuns member for its whole life, built from that state, the serial service and the dialog as observer. onOpening calls PrepareProgrammerRun(state_) to reset the shared fields. onPortChosen writes state_.PortName. FinishRecord reads state_.PortBaud when the port never opened. The port scan goes through runs_.Ports(), so even scanning touches the run's state. Observer status arrives as bare strings, and listeners such as NoAnswerTimeout match those strings against text constants.

My plan is to have the dialog keep only OperatorChoices. Each onWrite then builds a fresh WriteSession from the choices, the serial service and the dialog, and keeps it in a unique_ptr so that LastSession() can still expose its SessionState after the write ends. One alternative is to keep one long-lived runner and reset it more carefully. That keeps the same leak-prone coupling, so I'm not taking it.

The port scan gets its own PortState (scanPort_), reset to kStartBaud at each opening. Several edge cases follow from this. If the speed changes while a run waits for the controller, it has to go into the live session's RequestedBaud. If the device refuses a speed, the session's RequestedBaud has to be copied back into the choices. If the port never opened, the outcome baud falls back to kStartBaud when no session exists. Opening the dialog clears session_. StatusChanged moves to a structured RunStatus, and every RunObserver has to follow; ProgrammingRuns, for one, now takes a SessionState. Tests should pin down these points:
- a second write starts from the start baud;
- a refused speed persists into the next write;
- a mid-run speed choice reaches the current session;
- LastSession() is null right after opening.